The month-long acceptance test carries its own private toolkit. It has helpers to set up the company, insert weekly schedules, employees and clock punches, read CRLF files as lines, parse "hhmm"/"hh:mm" durations, pull an event's minutes out of the payroll export, gather a report's "total" texts and list an employee's AFDT punches. Other month-scale tests need the same things and would have to copy them, and the copies would drift. Move these into shared test support so every test uses one implementation. The test's checks and results must stay exactly as they are.

The test builds a whole March 2024 for several employees and then checks the ACJEF, the payroll export, the AEJ, the summarized mirror and the AFDT against the time sheet. Around those checks it keeps a lot of plumbing. `horario` builds a wide `rephorario` insert column by column for the chosen weekdays, with the same times for each. `funcionario` inserts into `repfuncionario` and links the employee to clock 7. `pontos` inserts B-type `repafdregistro3` rows. `initTestCase` sets `PRONTIVEX_HOME` and an en_US default locale, prepares the bank with one user, registers the employer and clock, and adds a cargo and a department. In the anonymous namespace there are also `Linhas`, which reads latin-1 CRLF lines, and `Minutos`, which parses "hhmm" or "hh:mm": an empty string counts as 0 and a leading minus makes the value negative.

None of this is specific to this scenario. A second month test would need the same fixture. So I'm moving the setup into a shared header and calling it from here. That covers `PrepararEmpresaDoMes` (which returns false when the bank isn't usable, so the early return stays), `CadastrarHorarioSemana`, `CadastrarFuncionarioMes` and `MarcarNoRelogio`. The file-reading and parsing helpers go there too, as `LinhasArquivo` and `MinutosHhmm`. The member functions `horario`, `funcionario` and `pontos` stay as thin wrappers, so the test body keeps reading the same way and `pis(cod)` stays the one place the PIS is formed. The feriado check for 25 March stays in `initTestCase` because it belongs to this test.

I'm also pulling out the three inline extractions. The export lookup matches lines starting with "0042", the code padded to five digits and the event. It returns the minutes at column 12 only when exactly one line matches, and -1 otherwise, and `EventoExportacao` has to keep that rule. Otherwise a duplicated or missing event could pass silently. The AFDT scan keeps lines whose column 9 is "2" and whose 12 characters from column 22 equal the PIS. It turns the ddMMyyyy date into ISO and appends "T" and hh:mm, and `MarcasAFDT` over the file's lines has to produce that same form, because it is compared with the AEJ marks cut to 16 characters. Collecting the "total" item texts across every page of a `rel::Documento` becomes `Textos` in a report-text header, since other report tests probably check the same thing.

`D` has one subtlety. It was `QDate(2024, 3, dia)`, which is invalid for 32. Because of that, `pontos` computed `D(1).addDays(n - 1)` itself to reach 01/04, as its comment says. I'm making `D` step from 1 March by `dia - 1` days. Then `pontos` can pass `D(n)` straight to the shared punch helper, and day 32 still lands on 1 April. For days 1 to 31 the result is unchanged, so the other uses of `D` behave as before.

Once the helpers are gone, the includes change as well. `QLocale` is no longer used here. The employer-setup and legal-support headers give way to the month fixture header and the report-text header. I still need to confirm that whatever used `LinhasCrLf`/`LerBytes` and `CadastrarEmpregadorERelogio` is now reached through the new header, and that the locale and home path are still set before anything formats numbers.

Since this is a pure move, the test is its own check. Every QCOMPARE on worked hours, night hours, extras and absences keeps comparing the same quantities. So do the export events 010 and 723, the bank balance, the excused day, the contract codes, the mirror's totals and the AFDT/AEJ punch match. They should all pass exactly as they did with the local helpers. I'd look carefully at signed "bhperiodo" values and at empty export fields, because those exercise the parsing edge cases.